Pasting or dropping a phone number into a number field fails whenever the text is formatted. Dashes, spaces, brackets, a "+86" or "0086" prefix, full-width digits and surrounding words all get in the way. The fields should keep only the digits. A phone-number field should also drop a Chinese country code in front of an eleven-digit cell-phone number. Users copy numbers from all kinds of sources and should not have to retype them.

Typing is already handled by filterTypedKey. It keeps "0" to "9", Backspace and, depending on EnterKey, Enter, and returns 0 for everything else. Nothing handles pasted or dropped text yet, so I am adding a pure helper next to it that the UI can probably call. It is split into three parts. digitsOf pulls the digits out in order and maps the UTF-8 full-width digits EF BC 90 to 99 onto ASCII. withoutCountryCode strips "86" or "0086" only when exactly eleven digits that start with 1 follow. cleanPaste picks between them by a NumberField kind. The area-code field keeps all the digits, because "027" and similar codes must survive. I am not stripping the country code on any "86" prefix: that would mangle ten-digit remainders, landlines like "86 10…", "00086" and "8686" runs.

For the edge cases, a truncated "\xEF\xBC" at the end must not read past the buffer. Chinese numerals and other scripts' digits are not taken. Text with no digits gives "". The header needs <string>. A table-driven test should cover each of these cases for both field kinds.